In the additive harmonics editor, the value box shown while dragging bars or markers is placed from the mouse position alone. It can land several bars away from the harmonic it describes. The box should stand centred over that harmonic's bar, just above the pointer, and stay inside the plot.

Today AdditiveHarmonicsEditor::anchorOverlayAt takes only the mouse point. It clamps that point into the view and then nudges x by +10 or -35 depending on which half of the view the mouse is in. It also shifts y up by 10 or 30, and it sets a zero offset. FramedDisplay::placeValueBox then puts the box to the left or right of the anchor according to the sign of valueDx_, flipping sides near the plot edges. Nothing ties the box to the bar being edited.

I want the anchor to span the bar itself: marginLeft plus the harmonic index times pitch_, as wide as barWidth_. I also want FramedDisplay to place the box centred over the anchor. Rather than abusing dx, I'll add a centred mode to FramedDisplay. It will be a setter plus a member that defaults to false, so other users keep the side placement. In placeValueBox, the centred case sets left from the anchor's centre in place of the side-flip logic. The callers in dragMarker and dragBars must now pass the harmonic. The vertical offset becomes a small gap above the pointer, and the box should land below the pointer where the plot leaves no room above. The clamp at the plot's ends still needs a check.

The test should cover bars at both ends and in the middle, at a low and a high level. For each it should check that the box covers the bar's column, is centred on it away from the ends, and sits above or below the pointer as expected.